The unit pop-ups on the fluid properties panel's bulk and flash pages take the selected unit as a bare int. Every call site has to convert the sheet unit to its code number first. Other panels are moving from raw integer indices to typed values for their tabs and units, and this helper should follow. Callers should hand over the unit value itself, and the pop-up should work out which item to select. The aim is that a wrong kind of number can no longer be passed in quietly, while the pop-ups look and behave exactly as they do now.

Today the anonymous-namespace helper unitPopUp builds a QComboBox and fills it with the given unit names. It takes the selected item as an int and sets the current index from it, then disables the box because the fields are always read in degrees Celsius and bar. Both makeBulkPage and makeFlashPage call it as code_number(sheetUnit(...)), so every caller repeats the conversion. Any int is accepted, including a plain member index that was never put through sheetUnit. The comment above the helper already states the contract: item i is the editor's unit number i. That mapping belongs inside the helper, not at each call site.

I'll make unitPopUp a template on the unit type. It will take the unit value and call code_number on it itself. Temperature and pressure units are probably distinct types, and code_number is probably overloaded for each. A template covers both without writing two overloads, and passing a bare int will probably no longer compile, assuming no code_number overload accepts an int; I'll check that. I'm not keeping an int overload next to the template, because that would reopen the loose path this is meant to close. The four call sites in the bulk and flash pages drop their explicit code_number and pass sheetUnit(mUnit...Index) directly. I still need to check whether other call sites in this file use the helper.

Behaviour should not change. The same index reaches setCurrentIndex, and the pop-up stays disabled. An edge case is a unit whose code number is outside the list of names. QComboBox then simply has no valid selection, as it does today. A test should pin down that for each temperature and pressure unit, the pop-up's current index equals that unit's code number and its text matches the list entry at that position.